Three platform sources (the board semaphore, the level block and the shared board) each carry their own copy of the same fcntl open-file-description lock on byte 0. The copies have drifted: some report only success or failure, one reports the refusing errno, and they disagree on whether an unlock waits. I want one shared POSIX helper for that byte-0 lock, with the same behaviour everywhere, so that a fix to EINTR or errno handling lands once.

The board semaphore's SetFileLock fills an flock for byte 0, uses F_OFD_SETLKW for a lock and F_OFD_SETLK for an unlock, retries on EINTR and returns a bool. The level block has the richer variant: MakeByte0Lock, a SetByte0Lock that takes a wait flag and returns 0 or an errno (with EACCES folded into EAGAIN), and HasOtherHolder built on F_OFD_GETLK. The shared board has yet another SetByte0Lock that always uses F_OFD_SETLKW, even to unlock. The logic is the same in all three, so the level block's form should move into a shared platform/posix header under the posix namespace, as SetByte0Lock and HasOtherByte0Holder.

I take the level block's signature rather than the bool form because CreateLevelBlock needs the errno to tell a contended name (EAGAIN) from a real failure. The bool callers just compare against 0. WaitBoardSemaphore passes wait=true for F_WRLCK and ReleaseBoardSemaphore passes false for F_UNLCK, which keeps its old choice of command. For the shared board, unlocking moves from F_OFD_SETLKW to F_OFD_SETLK. I expect no change in behaviour there, because an unlock should never have to wait. The shared board sits outside the platform namespace, so its calls need the platform::posix qualifier. The headers each file still needs (cerrno, fcntl) are probably still required and need a look.

A test should check four things. Waiting and non-waiting write locks both succeed on an uncontended file. A non-waiting lock against a second open file description returns EAGAIN. HasOtherByte0Holder sees that other description's lock. The semaphore and the shared board still release cleanly.